When an import stops partway, for example because the disk is full, running the same import again stores again the mails that were already saved. That leaves duplicate records and attachment files. A rerun should skip mails that are already stored, report how many it skipped, and store only the rest.

Today runImport decodes every message in the input and hands each one to store, which writes the attachments and then appends the record. Nothing checks whether a message was already imported or received, so a retry after a partial failure appends the earlier mails a second time. I'll key each mail with messageKey(raw) and keep those keys in a list beside the received mail file, hlmmsgid.txt. That list goes through UidlList, which already has the pending/commit handling that receive uses. A rerun then skips any message whose key storedSince reports.

Each key goes in as pending just before received.append, under the next record number. If storing fails, dropPending removes it again. A final commit settles the pending keys, and if the process is killed first, the next load settles them. Compaction has to settle this list too, so MailRecordFile gets setPendingLists and DataRoot gets pendingListsOf. The test fills the disk, imports three mails, and sees only the first stored. After freeing space it imports again and must see one mail skipped, three records in total, and each attachment file exactly once.